Two sequential read-only devices each carry their own copy of the same read loop: keep the current piece and a position in it, fetch the next piece when it runs out, and copy bytes into the reader's buffer. One of them unpacks compressed pieces of stored bytes, the other feeds the XML reader with a comment inserted at breaks. Keeping two hand-written copies of that loop in step invites bugs. Each device should only have to say what its next piece is, with end and failure still kept apart.

Today PiecesDevice in this file overrides readData itself. It holds m_piece and m_at, and when the piece runs out it qUncompresses the next entry of m_pieces. If that comes back empty it returns what it has so far, or -1 if nothing is done yet. It also answers isSequential and refuses writeData. PiecedDevice in the XML tree code does the same bookkeeping around its comment state. I am moving that loop into a shared PieceDevice base, so a subclass only overrides nextPiece(), returning std::optional<QByteArray>. An empty array means the end, std::nullopt means failure. The copying, the position, isSequential and writeData all go into the base, and QIODevice and cstring stop being needed here.

The failure case is the edge to watch. An empty result from qUncompress must become nullopt and not an empty QByteArray, or a piece that fails to unpack would look like a clean end and the read would stop short without an error. The base should keep the present behaviour of handing back bytes already copied before reporting -1. Running out of m_pieces, or having none, returns an empty array. A test should check that packed bytes read back whole across piece boundaries. It should also check that a piece that does not unpack gives a read error and not a short clean read, and that the XML device still places the comment at every break.